Several test files each carry their own way of snapshotting the raw bytes of the game record, so undo can be checked to restore it exactly. The copies differ (vector of bytes, string, raw pointer comparison). There should be one shared way to capture and compare a whole game state, used everywhere, so these checks read alike and stay consistent.

In this randomized undo test, expectChangesTakenBack copies sizeof(GameState) bytes of h.game() into a vector<unsigned char> before each playable line. After each undo it compares the live object with std::equal against that vector, reading from a raw pointer. The undo tests elsewhere do the same through their own bytesOf and Record alias, and a save/load test has a file-local recordBytes returning a std::string. I am moving recordBytes inline into the harness header next to GameHarness and dropping the local copies, so this file uses it too.

Here that means making before a vector<string> and comparing two strings with ==. That also checks length, whereas std::equal only walked one side. The records are still read as raw bytes, so any padding in GameState is still part of what gets compared, the same as before. The test should still assert, for each undo in reverse order, that the record matches the one noted before that line was played, and report which undo failed.